The client's lookup-list support does not match the repository server's code-list protocol. Lists are requested as "|GET|CODE1|LKP|" plus the list name, and entries are expected as code TAB description. The server instead answers "|GET|CODE1|" plus the list name, with code and description separated by four blanks. Checking a single value currently downloads the whole list and searches it, when the server can answer a direct validation query. Pickers and validation should work against the real server, and failed validations should be logged so problems can be diagnosed.

Right now LookupListRequest builds "|GET|CODE1|LKP|" + name, and ParseLookupList splits each line at the first tab. ServerLookupValidator::Validate trims the value and returns early if it is empty or there is no comm. Otherwise it calls FetchLookupList, walks the entries comparing case-insensitively, and sets "VALID" with the list's code on a match. That whole design rests on a request form and a separator that the server does not use, so against a real server both the picker and validation probably come back empty.

I'll drop "LKP|" from the list request and split entries at the first four-blank run, the same separator LookupAnswer already uses for the picker's answer. Splitting only at the first run means a description that itself contains four blanks, such as "Beta    two", stays whole. For validation I'll send "|GET|CODE1|" + list + ":V|" + trimmed value as a single request, and read the reply in a small helper. The helper unframes the reply, splits at the first "|", and strips a trailing "|". It accepts "VALID" only when a value follows, and it reports "NOT VALID" otherwise. It returns false when the word is neither, so that garbage such as an "ERROR:" line is both rejected and logged. A comm failure is logged too, using the error text. I prefer asking the server over keeping the fetch-and-scan approach because the server knows its own lists and a single value is cheaper to send than a whole list.

Edge cases: an empty or blank value must not reach the server at all. "VALID" with an empty code must count as invalid, not valid with an empty code. The corrected value must be the server's code, upper case in the test, and not the user's input. Declaring the new request and reply helpers next to LookupEntry keeps the protocol notes together. The Qt picker test's scripted reply and expected request have to change to the new forms as well.

The unit test should link a FileUtilityComponent in a temp dir and pin down four things: the exact validation request sent, correction of " lab " to "LAB", NOT VALID on a comm failure and on an unrecognised reply with exactly two log lines, and no request sent for a blank value. The parse test should cover descriptions that contain four blanks, and it should assert the new list request string.